The internal platform layer has only a placeholder where threads and semaphores belong, so anything above it that needs to start a worker thread or wait on a binary semaphore has nothing portable to call. We want the layer to offer a way to start a detached thread with a chosen stack size, and a binary semaphore that can be created, waited on with a time-out, posted and destroyed. Time-outs have to hold even when the wall clock is changed, so a wait neither ends early nor runs long. Failures should return the system's error code.

The threads-and-semaphores section of this header is still an empty reserved slot. The shared-memory, mutex and dynamic-library sections already follow one style: plain free functions, opaque handle structs, and the system's error code returned through an int reference. The library's thread support, probably behind the thread header that the aggregate include list is gaining, needs a portable base, so I am filling that slot in the same style.

StartThread takes a plain function pointer and a void* argument instead of a std::function. That keeps the call noexcept and free of allocation, and maps straight onto the native thread-creation calls. The thread is detached, because the callers I expect keep track of lifetime themselves. The stack size means "at least". Zero picks the platform default, and a value below the platform minimum is raised to it rather than rejected, since some systems refuse small stacks. On failure the caller gets false and the error code, and the contract promises that entry never runs, so the caller can free the argument without a race. The semaphore is an opaque SemaphoreHandle with an explicit New/Close pair, the same lifetime pattern as the section handles.

WaitSemaphore needs the most care. Zero only polls, a negative value waits forever, and a positive value is measured on the monotonic clock. A plain POSIX sem_timedwait takes an absolute realtime deadline, so a naive build would change length when the clock is adjusted, and that is exactly what the comment rules out. The implementation has to take that into account. The result enum has an abandoned case for systems whose wait objects have owners, which a POSIX semaphore never reports. On failure it reports both the return code and errno. PostSemaphore keeps the count binary and reports full, with the system's "too many posts" code, when the count is already 1. CloseSemaphore accepts null, and the handle is gone even when it returns an error.

Every platform back end still needs these functions implemented, and the header comment at the top now lists them. Tests should cover: a zero time-out on an empty semaphore gives timedOut right away; an initial count of 1 gives acquired; a second post gives full; a post from another thread wakes a waiter; a short time-out really elapses; StartThread runs its entry with a tiny stack size; and CloseSemaphore(nullptr) returns 0.